The space-bar cancel check for drawings only takes the waiting events if some minimum time has passed since the last check. A check that comes sooner returns 0 at once, even when a released space bar is already waiting. The cancel is therefore timing-dependent, and the tests have to sleep between checks to see it. Every check should process the pending events and report a released space bar right away, so cancelling is predictable and the tests need no sleeps.

Today SpaceBarCancel::CheckDrawingCancel begins with a gate. If sinceEvents_ is valid and less than kEventIntervalMs has elapsed, it returns 0 without touching the event queue. Otherwise it restarts the timer and processes events. The header comment justifies this as a saving, since the renderer asks every few cells and taking events each time cost more than the drawing. The price is that a cancel can be missed by a quick follow-up check. The test works around this with a check lambda that calls QThread::msleep(kEventIntervalMs + 1) before each call. I am dropping the gate entirely rather than shrinking the interval or making it configurable. Any interval keeps the result dependent on wall-clock time, and a test hook would leave production behaviour just as unpredictable. This means removing the sinceEvents_ member and the kEventIntervalMs constant, and rewriting the header comment to say that every check processes the waiting events. The repaint throttling through sinceRepaint_ and intervalMs_ is a separate concern and I leave it alone.

Once the constant is gone, nothing should still reference kEventIntervalMs. That still needs a look across the project. The renderer's call frequency may now cost more, which is probably worth profiling. In the test I remove the sleeping lambda and the QThread include and call CheckDrawingCancel directly. The test should pin down two things. A space press plus a mouse press yields 0, the held-back key events are counted as zero, and no extra repaint happens. The following space release yields 1 on the very next call, with one log line and one beep.